The figure setters for position, depth, angle, scale and size are eight nearly identical bodies. Each one sets the figure's own value and then walks the children. The same loop is written again and again, and only the field and the clamp differ. Any fix to how a change reaches descendants has to be repeated eight times, and the copies can drift apart. I want this collapsed so the propagation rule lives in one place per kind of setter. Callers must see exactly the same results as today, including the clamp of scale at zero and the zero-size case.

Today setX, setY, setZ and setAngle each work out the difference between the new value and the current field, store the new value, and call the same setter on every child with the child's field plus that difference. setScaleX and setScaleY do the same but first raise the value to at least 0. Because each child goes through its own setter, the clamp is applied again at every level. setWidth and setHeight follow a different rule. They take r as the old size divided by the new size, or 0 when the new size is 0, and reset the matching scale to 1. Then they call the setter on each child with the child's size times its scale times r.

So there are really two algorithms, each copied per field. I can name the field with a pointer to a float member of HoFigure. That gives one private propagate(field, value, notBelowZero) for the delta rule and one private resize(size, scale, value) for the ratio rule. The six delta setters and the two size setters then become one-line forwards. A macro or a template over the field would also work, but a member pointer keeps it plain, type-checked and easy to read. Both helpers go into the class's private section with a short comment each.

The helpers have to keep the current behaviour exactly. The clamp must happen before the difference is taken, and it must happen again on each child's value. The recursion has to pass the same member pointers and the same flag down. The zero-size guard must still give r of 0 rather than dividing by zero. The scale field must still be set to 1 before the size is stored, and each child's new size must still use the child's scale before that child resets it.

One thing needs checking. The recursion now goes through the private helpers instead of the child's public setters. If any of these setters are virtual and a subclass overrides them, that override would no longer run when a parent moves. I need to look at the class declaration and its subclasses before relying on this. If overrides exist, the helper has to call through the public setters instead.

Tests should pin the observable rules. Moving a parent by a delta moves a grandchild by the same delta, and the same holds for y, z and angle. Setting a negative scale leaves the parent at 0, and a child whose scale plus the delta goes below 0 also lands at 0. setWidth and setHeight reset the scale to 1 and multiply each child's size times scale by old size over new size. A size of 0 sends the children's sizes to 0.